The reader handles only PENTAX PEFs, which are big-endian TIFFs. DNGs, including Pentax and Samsung DNGs, begin with a little-endian "II*\0" header. Today that header is read big-endian, so the IFD0 offset comes out far outside the window and IFD0 counts as absent. No EXIF data or maker note is found in a DNG, and the plugin does not claim the file at all. I want little-endian TIFFs read in their own byte order, with the DNG's maker note picked up from its private data, so DNG previews and shooting details work as PEFs do. Big-endian files must read as before.

Today `TExifRoot::analyze` reads the IFD0 offset with `readIn(false, …)` and parses IFD0 and the EXIF directory without an order flag. The only thing that decides order is the global `bigEndian`, which the analysis sets to true. The old test pinned this behaviour down: an "II" header gives an IFD0 offset of 134217728 and an empty record. `ExifDirectory` already carries `littleEndian` for maker notes marked "II", so most of the machinery is there. Its comment needs rewording, because it will now hold for any directory that is little-endian, not only one whose order differs from the file's.

I plan to add an `intelFile` flag to the record and set it only when the first four bytes are exactly 'I','I',42,0. "MM", a stray "II", or a header with 42 in the wrong byte order all keep reading big-endian, so existing PEF behaviour is untouched. The flag goes into the IFD0 offset read and into both directory parses. I prefer this to flipping the global `bigEndian`: the comment on that global says concurrent analyses only ever store true, and I want to keep it that way.

A DNG keeps its maker note in IFD0's DNGPrivateData, so I will add `parsePrivateData`. It runs after the EXIF directory's maker notes, so the DNG's note decides. It accepts only blocks marked "PENTAX \0" or "SAMSUNG\0", whose count exceeds the note header size. The value is read at the offset held in the value field. I will also factor out a `parseMarkedNote` so the existing marked-note handling can be shared, add `TiffIfd` to the field types, and move `EntryTypeField` into the header.

The handle check needs to accept a little-endian TIFF whose located JPEG holds a frame. The pointer check needs to accept either header. The test should cross every header with both directory orders and expect the ISO to format only when the header is exactly "II",42,0 and the directories really are little-endian.